When a facade is shot looking up steeply, the horizon detector's reading of the frame's straightening angle drifts. The verticals that stand far from the centre column lean by large amounts, up to around 30 degrees. The centre-column fit then gives a biased roll. Gentle convergence reads fine today, but strong keystone shots should level just as accurately. The tests should also cover the steep case with a tighter tolerance than the gentle one.

Today `verticalsTilt` fits each segment's lean in degrees as a straight line against `u`, the column where it crosses the centre row, and returns the intercept `a` as the roll. Its outlier pass also compares `tilt` with `a + b * u`. This assumes the lean grows linearly with the column. For verticals that converge on a single point above the frame, though, it is the tangent of the lean that is proportional to the horizontal offset. The angle itself follows an arctangent, which bends once leans get steep. With a vanishing point near the frame, the outer columns sit on the flattening part of that curve, and the linear fit probably pulls the intercept off.

I will fit `tan(tilt)` against `u` instead, so the model is exactly linear. I'll convert back with `atan` both when testing whether a segment is still kept against `reach` and when returning the intercept. Keeping the residual test in degrees means `reach` keeps its present meaning. Adding a quadratic term to the degree fit would only approximate the curve and would add a free parameter, so I prefer the tangent form. Near vertical, tan is well behaved, and these leans stay far from 90 degrees.

In the test, `convergingFacade` needs its vanishing distance exposed as a parameter with a default of 2.5, so the existing calls keep their geometry. A new loop uses 1.2 shorter sides with tilts of -1.4, 0 and 2.1 degrees and expects the negated tilt within 0.15. That pins down that steep convergence no longer biases the roll. I also need to update the comment above `verticalsTilt` to explain the tangent relation.